The scanner passes only the numbers it finds to the sink. Users who want to rebuild or annotate the original input also need the text that lies between those numbers. The wanted behavior is that this text reaches the sink as well, on by default, with an option to turn it off when only numbers matter.

Today ScanOptions has switches for near misses, for normalizing invisible formatting characters, and for counting positions, but it has none for the text between numbers. I add a text flag that defaults to true and hand that gap text to the sink. There is already a pass(upTo, sink) helper, and it is probably the natural place to emit the skipped text. I still need to check how it and countUpTo track what has already been consumed, so that no byte is emitted twice or dropped, and that the text comes out in order with the numbers.

The current consider takes a next pointer. I am adding a templated overload keyed on kSkipHidden, so the hidden-character handling is decided at compile time rather than tested for every candidate. When normalize is on, formatting characters inside a number must not show up in the gap text. Tests should cover text at the start and end of the input, consecutive numbers with no gap, text spanning a block boundary in scanBlock, and turning text off, which must leave the reported numbers unchanged.